Preset lookup and refreshing of the embedded factory presets only check whether a path looks as if it sits under the presets folder. A link inside that folder that leads somewhere else is still found and used. Refreshing can also try to replace whatever sits at a preset's name, such as a folder, FIFO or device. Presets should resolve only to real files inside the presets folder, and refreshing should replace only regular files there.

Today `findPresetFile` accepts a candidate when `file.isAChildOf (presetsRoot)` holds. That applies both to the folder-prefixed path and to the case-insensitive fallback through `findBelowIgnoringCase`. The check compares path names only, so a symlinked subfolder or file that points outside the root passes. `writeEmbeddedPreset` does less: it rejects only an empty path, and when `write` is false it skips the target only if it is an existing file. Otherwise it goes on to write, whatever kind of entry sits there and wherever it leads. The other preset code paths in the project need the same containment rule, so I want one shared helper, `Quenor::platform::isInsideFolder`, used consistently. Patching each `isAChildOf` call on its own would let the callers drift apart.

In `writeEmbeddedPreset` I take `fileKindOf (target)` once. I reject anything that is neither missing nor a regular file, and anything not inside `presetsRoot`. I then reuse that same kind for the "already exists, no rewrite" early return, instead of asking the filesystem a second time. A missing target must stay writable, so `isInsideFolder` has to give a sensible answer for a path that does not exist yet; I should confirm how it handles that. Tests should pin down four things. A link in the presets folder that points outside is not returned by `findPresetFile`. A folder or FIFO at a preset name is left untouched and reports failure. A target outside `presetsRoot` is refused. A missing target is still written.